The n-gram keyer's scan loop is slower than it should be on mixed-script text, where short ASCII pieces and multi-byte characters sit side by side inside words. Three kinds of wasted work show up. The trigram key is hashed for every character, even when the key is never used. The ASCII fast path is entered for ASCII right after a multi-byte character, even though those grams still have to be hashed. The non-ASCII lookup ties up registers in the hot loop. I want this loop to be faster, with exactly the same keys produced for every input.

Right now `TrigramHashes::push` does two things for every kept character. It computes the hash of the trigram that the character ends, and it advances `one` and `two`. The caller throws the hash away in two cases. One is when `len < 3`. The other is when `ascii_run >= 3`, because then the key comes from `packed & 0xFFFFFF`. In ASCII-heavy words, and at every word start, that is one `fnv1a_char` per character for nothing. My fix is to make `push` only advance the states. The scan loop saves `hashes.two` before pushing and calls `fnv1a_char(two, c)` only on the branch that really uses a hashed key. The value is the same as before, because the key was always `fnv1a_char(two, c)` on the old `two`. The struct comment needs updating too: unused hashes no longer exist, only unused states of words too short for them.

The ASCII shortcut sits at the top of the loop and fires whenever eight ASCII bytes follow and `n` is between 3 and 8. After a multi-byte character in the middle of a word, this does not pay off. `ascii_run` is still short, so the grams crossing back into the word's non-ASCII part get hashed anyway. On top of that, we pay `ascii_grams`'s set-up and then `hashes.restart`. I am restricting the shortcut to two cases. The first is when the next character brings `ascii_run + 1` to at least `n`, so packed keys start right away. The second is when the whole word so far is ASCII (`ascii_run == len`, which includes an empty word at a word start). Any other ASCII byte takes the plain per-character path until one of these holds. I am also moving the test inside the `b < 0x80` branch, so that a multi-byte lead byte skips it at no cost.

After `ascii_grams` returns, the old code broke out at the end of the text and otherwise fell through to decode `begin[pos]`. I think a `continue` is cleaner. As I read its contract, `ascii_grams` stops at a multi-byte character or at the end, so the loop test handles the end. The next pass then decodes the lead byte through the non-ASCII branch. `hashes.restart(word, len)` still has to run first in the trigram case. I should confirm that `ascii_grams` never stops on an ASCII byte. If it did, the `continue` would try the shortcut again, whereas the old code handled that byte in the same pass.

For the BMP lookup, the keyer currently loads `KeyCharTable::get()` and keeps `index()` and `entries(fold_case)` as locals. Those are two live pointers across the whole loop. The table is becoming a static `instance`, built when the library loads and organised by Unicode record. Calling `KeyCharTable::instance.lookup(cp, fold_case)` lets the compiler address it directly. I could have kept a cached entries pointer per fold mode, but that brings back the register pressure I am trying to remove. `get()`, `index()` and `entries()` go away, so any other caller of them still needs a look.

Some edge cases need care. `n` outside 3..8, and the `kDistinct` instantiation, never take the shortcut, and that stays as it is. Words shorter than three characters must still produce no trigram key. A word that switches to ASCII after a multi-byte character should take the slow path until its ASCII run is long enough to pay off.

Tests should compare the keys `scan` emits before and after on mixed texts. The most useful cases are a Cyrillic or CJK character followed by ASCII of lengths around `n - 1` and `n`, inputs that end inside an ASCII run, and both `fold_case` settings. They should also check that every hashed trigram key equals the FNV-1a hash of the gram itself, and that the table's `lookup` agrees with `key_char` for every code point below `kLimit`.